When the print helper process aborts, for example because its Qt cannot find a platform to start on, Windows can show an error box that nobody is there to close. The helper then hangs until the print deadline instead of ending. A helper that aborts should end at once, and the job should be reported as failed.

Today ServeAsPrintHelper calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. That only happens after AnswerAsPrintHelper has checked the arguments. It also does not cover an abort from inside Qt. When Qt cannot load its platform plugin it probably ends through abort(), and the runtime's own abort dialog is not one that SetErrorMode suppresses. The helper sits on that box, and the parent waits until its deadline. I want the quiet-failure setup to cover the whole helper, including aborts, and to happen as early as possible. So AnswerAsPrintHelper will install it right after recognising kPrintHelperArgument, through EndQuietlyOnFailure in a separate Windows file, with ExitCodeFor(PrintOutcome::JobFailed) as the exit code. The SetErrorMode call then moves out of ServeAsPrintHelper.

The test has to reach Qt startup, not stop at reading the texts. So it writes a real record, RecordOf a ReportTexts with a print date, into a temporary folder. It then sets QT_QPA_PLATFORM to "none" so the helper's Qt aborts. RunPrintHelper must return PrintOutcome::JobFailed. The test saves the environment variable beforehand and sets it back afterwards, so later tests still get their usual platform.